The options dialog has no way to pick the language the launcher window shows. It always follows the system's language. Players want to choose a language themselves and have the launcher keep that choice, falling back to the system's language while none is chosen.

Today OptionsChoices holds the loot rule, the backup choice and a speed limit index, and ApplyOptionsChoices keeps only the backup choice and the limit in the per-user settings. I mean to add a language field, an index into LanguageBoxTexts with -1 meaning no item chosen, in the same shape as speedLimit. The defaulted operator== then covers it without further work. The dialog's creation has to fill the box from the stored language, read through ReadLanguage. ApplyOptionsChoices stores the pick through WriteLanguage. The settings store the code, not the index, so the mapping between the two belongs in the window-language code. How that code resolves an unknown or empty code still needs a look.

I am not relabelling the open window on the spot. The texts are read when the window is built, so the doc comment says the choice shows from the next start. A write failure raises like the other writes, and earlier writes stay. Tests should pin down the round trip from choice to code to box index. They should also show that -1 leaves a stored language alone, and that an unlisted code leaves the box as it was.